The screenshot program has no scene for the new case where another program (rt604ctl) changes the keyboard's keys while the window holds unapplied changes. The window now keeps those changes, puts a note above Apply, and asks before writing over the keyboard. None of this can be pictured today, so the note's look and wording cannot be checked in English or Russian. An "outside-change" scene is wanted, with an "-ru" variant, that shows unapplied changes kept after an outside change and the note above Apply.

Today the shot program picks its picture from the scene name. "default" is an unprepared keyboard. "lighting-N" opens the lighting view. "busy" shows the busy picture. Any other scene, "russian" included, prepares the keyboard with assigned keys through PrepareKeyboard. A name containing "-ru" already switches the language, so "outside-change-ru" gets Russian without extra work. The new scene must not fall into the assigned branch, so I exclude it next to lighting when computing `assigned`. The note's situation calls only for pending changes, not a prepared profile.

To reach the state, I mark the window as having unapplied changes with SetApplyEnabled(true). Then I send it the same message rt604ctl would: HandleMessage with MsgKeyboardChanged and a tag from EncodeKeyboardChange(KeyboardPart::KeyMap, 0). That runs the real OnKeyboardChanged path rather than setting the note directly, so the picture shows what a user would see. The order matters. Apply must be enabled first, because the window keeps changes and shows the note only when there is something unapplied. After that I spin the event loop for a while, 300 ms here, because the re-reading is probably queued (QueueOutsideFollow takes a delay) and the note appears only once it runs. I will check that this wait covers the delay the handler chooses. I include KeyboardChangeNotice.h for the message and encoder, and I document the scene in the header comment.

A shot test should pin down that the note is visible above Apply in both languages, and that IsOutsideChangeNoted is true when the picture is taken.